The screenshot test for the main window is flaky on a loaded machine. After the card loads, it waits a fixed pause and then grabs the window once from the screen. If the X server has not shown the drawn contents by then, the grab comes back blank and the "drawn, not blank" check fails. The test should wait, within the suite's usual hang limit, until the window really shows on screen drawn.

Right now the test waits for the window to be exposed, sleeps 200 ms with QTest::qWait, and grabs it once via screen()->grabWindow. It then samples every seventh pixel in both directions and wants more than 20 distinct colours. A fixed sleep is only a guess. Under load, painting or the X server can lag, and a single grab then sees an empty window. Making the sleep longer would only move the guess and slow every run. So I poll with QTest::qWaitFor up to HangMs. Each try forces window.repaint(), grabs again, and passes once the shot is non-null and has more than 20 colours. The colour count becomes a small lambda so the loop and the check use the same rule. I also pass HangMs to qWaitForWindowExposed in place of its default timeout.

After the loop the last shot is still checked for null and for matching the window size. The "drawn, not blank" message now reports whether the poll ever succeeded, not a count taken after the fact. The saving of the screenshot to KESTRONA_SCREENSHOT stays as it is and writes the last grab. The same approach belongs in the other tests: fixed 5–20 s waits become HangMs, and the silent-service timeouts are raised so requests are read before the window gives up.